The Lagrangian relaxation evaluation is a hot spot. For every vertex it recomputes the exact product of TFator and each multiplier and tests every cost one at a time. We want a faster evaluation for the solver's normal build. It must give bit-identical beta values, the same sorted node order and the same ZD as the current loop, because the primal side and the tie order at position p depend on them. The current straightforward evaluation stays available as a reference. A differential test checks that the two agree on random instances and multipliers. It includes NaN, infinities, signed zeros and huge values.

Today solve_relaxation does all the work itself. For each row i and each column j it forms exact_product(TFator, lambda[j]) as a double. When that value exceeds the cost, it adds cost minus multiplier into a float with float_add. Then it sorts with sort_by_beta and sums ZD from the p smallest values plus every multiplier. So the multiplier is recomputed n times per column, and every comparison is scalar. I want to form each multiplier once, together with its float ceiling: the smallest float not below it. Then the test for a float cost c becomes c < ceiling, which vector code can check in float eight lanes at a time. Only lanes that pass get the scalar float_add, in column order, so each beta keeps the reference's bits. Reordering or reassociating the sum would be quicker, but it would change bits and therefore the sort, so I rule it out.

The risky part is the ceiling's equivalence at the edges. The cases are NaN multipliers and costs, infinite products, and products beyond float range that round to infinity. Signed zeros and TFator values of zero or negative also matter. Storing the double multiplier alongside the ceiling keeps the subtraction exact. I keep the old loop as solve_relaxation_reference and move the ZD sum into a shared helper. solve_relaxation then picks between the two at build time. The multiplier and multiplier_ceiling arrays need allocation, freeing and header declarations.

The test should call both evaluations on the same state and compare beta as bit patterns, node order and ZD bits. It should scramble beta and node between the two calls so stale values cannot pass. Instance sizes need to cover widths both below and above eight, and various cost kinds. The multipliers should mix zeros and specials, and TFator values should include zero, a negative, and extremes. Some rounds should also plant a special value into one cost.